The C++ sources are drifting from the project's formatting style. In the Python binding file, include lines are out of order, with the two libvorn headers sitting above the foundation headers instead of in sorted position. Several `m.def` calls in `bindLogging` also have argument layouts that the formatter would not produce, including a lambda body packed onto one overlong line. The same drift appears in other sources. We want the tree to come out unchanged when the formatter is run, so style checks pass and real changes are not buried in whitespace noise.

Right now this binding file lists `libvorn/odometry/DistanceFromOrigin.hpp` and `libvorn/bind/RecordProtocol.hpp` ahead of the `foundation/...` headers, even though they are in the same quoted block. That ordering is probably left over from hand editing. Sorted order puts the foundation headers first and the libvorn ones after them, with `bind` before `odometry`. In `bindLogging`, `set_log_level` and `get_log_level` pass a lambda as an argument that is not first, but keep continuation lines aligned under the opening parenthesis. `log_records` puts a multi-line lambda inside that aligned argument list, and its `for` statement runs past the column limit. The formatter lays this shape out with the function name on its own line after `m.def(` and every argument indented four spaces. The `for` body goes onto its own line.

I'm applying only what the formatter's rules produce and nothing more. The same treatment goes into the other sources that have the same drift: include sorting, wrapped long expressions, one-line `case` returns split, and backslash-continued macros. Hand-tweaking layouts that differ from the tool's output would just break again the next time the formatter runs. The `set_log_echo` and `clear_log_records` calls already match the tool's output, so they stay as they are.

Behavior must not change. Every bound name, argument name, docstring and lambda body stays the same, and the docstrings keep their exact text, including the 4096-record note and the level list. Any reordered headers need to be self-contained, so I should check that no header relied on a previous include order. Nothing new needs testing. The existing binding tests should pass unchanged, and running the formatter over the sources afterwards should yield no further edits.